A few lines in the farm cost benchmark program do not follow the project's formatting rules. Two `printf` calls run past the column limit, and the `kinds` initializer is wrapped and aligned differently from how the formatter lays it out. Because of this, a formatting check or a reformat-on-save turns up unrelated noise in the file. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark's `makeFarm` builds a `kinds` vector of (type, count) pairs. Its brace initializer is split so that five pairs sit on the first line and three on the second. In `main`, two timing reports print a label and elapsed seconds with `std::printf("%-52s %7.3f s\n", ...)`, and each call sits on one long line that goes past the column limit. Nothing here is a logic problem. The trouble is that the formatter would lay these lines out differently, so any run of the formatting check flags this file, and any edit to it picks up the churn.

I'll apply what the formatter produces rather than wrap the lines by hand in my own style. That keeps the next formatter run a no-op. The `kinds` list becomes two rows of four pairs, and the formatter pads `{52, 4},` so the columns line up. The order and values of the pairs stay the same, so the 30-unit layout described in the comment is unchanged. The two `printf` calls break after the label string, with `timer.nsecsElapsed() / 1e9` on a continuation line aligned to the open parenthesis. The format strings and arguments are untouched, so the output is identical. No test needs to change; the check that matters is that the formatter reports this file as clean and the program still builds and prints the same report.